The sign-in link code reads the portal's host, key, vector and signature tags from a process-wide store. That store must be filled once at start, and reading it before then throws. Because of this, tests and benchmarks have to install constants globally before they can build a link or encrypt a payload. They cannot easily use different values side by side. The wanted outcome: whoever builds a link or encrypts a payload passes in the portal values it should use, and no hidden global state has to be set up beforehand.

Today BuildSignInLink and EncryptPayload each call InstalledLinkConstants() to get the values. The value comes from a single global set by InstallLinkConstants, and the header says it throws std::logic_error before installation. The sign-in link fixture runs InstallLinkConstants in SetUp, the encryption test runs it in its own body, and the benchmark runs it in a static Setup object. The result is hidden coupling and order dependence. I could keep the global and add overloads, but then the global would remain as a trap. The values are already loaded from portal.ini at start through LinkConstantsFrom, so the caller can hold that struct and hand it down. I will make both functions take a const LinkConstants& first and delete InstallLinkConstants and InstalledLinkConstants from the header.

EncryptPayload keeps the rest of its behaviour. It still throws ECipherError when PayloadCipher is null, which happens when no TZelkDB exists. It still overwrites AESKey and AESIVKey on every call and encrypts the ANSI bytes from the active code page. BuildSignInLink passes its constants through to EncryptPayload and uses them for the host and the signature tags. The doc comments need to say the key and vector now come from the given constants. The start-up code that used to install the constants probably needs to keep the struct and pass it on; I still have to check where that call lives.

The tests should build their own LinkConstants. The "no data module" test should still expect ECipherError with explicit constants. The encryption test should confirm that the key is reloaded from the given constants after AESKey is overwritten, and that the output stays deterministic. The sign-in link fixture holds a constants_ member, and the benchmark uses a file-level constant.